The chain test still accepts a chain of upgrade links that skips rows of the step table, which was meant for steps still being written. The chain now should never have holes, so a missing or reordered link must fail the test rather than pass quietly. I want the tests to require that the chain links match the step table row by row from the first row. The version a V2.0 database ends up at should be read straight from the table, not worked out by a separate test-support helper that has to be kept in step.

Today LinksFollowTheStepTableInOrder checks that the first link starts where the table starts. It then walks a row cursor forward past any rows whose from does not match the next link. So a link may skip rows as long as the overall order holds, and the comment says this is on purpose, for unfinished steps. The in-process run test and the updater test's Reached() both get the expected end version from ChainReach(kDbVersion20). That probably follows the chain with those gaps allowed. Because of the gap tolerance, a step dropped or left out of the chain by mistake goes unnoticed, and the expected version has to come from a helper rather than from the table.

I will make the rule strict. The links must be a prefix of the table: links.size() is at most rows.size(), and links[i].from equals rows[i].from for each i. I use SCOPED_TRACE(i) so a failure names the index. The stamp-and-detect check on rows[i].to stays on each matched row, and the later checks stay as they are: the table's own continuity and that it ends at kDbVersion253. The old front-equality check becomes the i = 0 case. With a strict prefix, the reached version is simply StepTable()[ChainLinks().size() - 1].to. So I can drop ChainReach and the chain_reach.h include here. The updater test file needs step_table.h and steps/chain.h in place of that include.

One edge case matters. If ChainLinks() were empty, size() - 1 would wrap around. The first test asserts the list is not empty, but the run test does not check this itself, so it still needs a look. I drop the separate check that the reached version is at least kDbVersion21, because the exact equality already pins it, and the journal check for the V2.0 -> V2.1 line stays.